The test helper that builds a PDF for host tests can only produce one fixed page. Save to File now writes the printer data that the filters produce, not a copy of the document. So tests need documents with several pages to check that page choices and page counts come through the filters correctly. The helper should build a valid Letter-size PDF with any number of pages, each showing its own text so the pages can be told apart in the output. Existing callers that ask for nothing extra must get exactly the same one-page document as before.

Today `pdfDocument()` writes a hard-coded five-object PDF. The objects are a catalog, a page tree whose `/Kids` is `[3 0 R]` with `/Count 1`, one page, its content stream drawing "Orvan" in Helvetica, and the font. It then appends the objects while recording their offsets. `pdf()` wraps that in a `host::Document` named "report.pdf". Save to File used to hand the document's bytes straight through, so one page was enough. Now the output runs through the filters, and tests that care about pages need a document with more than one page. The printer data will not be a byte copy of the input, so each page's text has to be distinct to be recognisable in the output.

I'll give `pdfDocument` a `pages` parameter that defaults to 1 and generate the objects. Objects 1 and 2 stay the catalog and page tree. Page i becomes object 3 + 2i and its contents 4 + 2i, and the font goes last at 3 + 2·pages. The page tree's kids come from a loop over the pages and its count from `pages`. Every page refers to that one font number. I considered keeping the font at object 5 and numbering the pages after it. But putting it last means that with one page the objects, their order, and every byte match the old output: "(Orvan)", Contents 4 0 R, F1 5 0 R. So current tests keep passing unchanged. Later pages read "Orvan 2", "Orvan 3" and so on. The first page stays plain "Orvan" for the same reason.

The offsets loop already iterates `objects.size()`, so it follows the new count. I still need to check that the xref table and the trailer's `/Size` further down are also derived from the object list and not from a fixed 6. Otherwise multi-page documents would be malformed. `objects` can no longer be const because pages are appended to it. `pdf()` gains a trailing `pages` argument that defaults to 1, so callers that pass only a name, or nothing, are unaffected. Only values of one or more make sense. Zero pages would give an empty kids array, and no test should ask for that.

A test should pin down two things. First, the default call still yields the previous document byte for byte. Second, a multi-page document opens in the filter chain with the right number of pages and each page's own text, for example "Orvan 2", present in the printer data.